The status line gets the project folder and the robot's memory text through two optional callbacks that whoever builds it must remember to fill in. If either is missing, the status line quietly shows no thumbnails for graphic commands, or no text in the fourth box. The status line should always show both, taking them from the robot state and the program editor it is built with.

Right now StatusLine has two public std::function members. The first, folder, is read in paintEvent to set style.folder, and an empty string is used when it is unset. The second, robotText(brief), is called from PaintRobotText, which returns early when it is unset. Nothing makes a caller set either one, so a forgotten hookup leaves the widget blank and nothing reports it. The keypad window and the list view use the same callback pattern, and I am replacing it there too. I would rather pass the dependencies in the constructor than keep the hooks and add checks. I will forward-declare ZarnikState and GoEditor in the header and hold const references to them. The fourth box's text becomes a const RobotText(brief) method that calls RobotMemoryText with robot_.units, the used units (kMemoryUnits minus editor_.memoryUnitsLeft), and kMemoryUnits. The folder comes from GetProjectFolder().

Because the widget keeps references, the robot state and the editor must outlive it. The code that constructs StatusLine has to pass both, and I still need to look at those call sites. PaintRobotText keeps its guard that skips boxes narrower than 24 pixels. A test should check that RobotText reports the units used as kMemoryUnits minus memoryUnitsLeft, in both the whole and the brief form, and that a freshly built status line draws the fourth box with no further setup.